The OSC-to-window latency benchmark reports a p99 and a maximum latency, but nothing shows how much of that tail is just the machine failing to wake threads on time. On a loaded or noisy host, a 2 ms p99 or a large max could come from the scheduler and not from the emulator and window path. Each OSC measurement run should also report how late this same machine wakes an ordinary timer thread over the same interval, as a p99 and a max. The bench table can then show them beside the latency rows, so readers know whether a long tail is ours or the host's.

Today MedirOsc prepares the window and starts the OSC emitter with Servir. It then schedules a disconnect after a duration that grows with the number of state changes, triggers connect, and waits on the emitter. It pairs the sent timestamps with the observed bytes and prints figures, including "perdidos". The bench side reads "p99_us" and "max_us" into rows. There is no baseline for the host's own scheduling jitter, so a bad tail can't be attributed to anything.

I want a background probe that runs only for the length of the measurement. It is a plain thread that sleeps until a target time and records how many microseconds late it actually woke. It does this every 4 ms, which is roughly the order of the latencies we care about. I'll keep the samples in TMuestras, which probably already offers Percentil and Maximo; I need to check it has Anadir taking a double. After each wake I clamp the target to now with std::max. It then advances by the step, so one long stall doesn't make the thread fire a burst of catch-up wakes that would all read as late and skew the distribution. A QTimer is tempting because the window already runs on Qt. But it would measure the event loop's own load, which is part of what we're testing, so a raw std::thread with sleep_until against Reloj is the fairer yardstick.

The probe needs an atomic stop flag and a Parar that joins once. The destructor must also stop it, so early returns can't leave a joinable thread behind. Copying gets deleted because the thread captures this. I construct the probe right before Servir and stop it right after Esperar, so its window matches the run. Reading the samples after Parar means no race on FRetrasos. If the run is very short the sample set could be small or empty. Percentil's behaviour on an empty set needs a look, although the run always lasts at least two seconds.

Two new figures are printed, "despertar_p99_us" and "despertar_max_us". FilaOscVentana in the bench gains matching rows, converted to ms, without a pass criterion, since they are context rather than a target. A test should check that both figures appear in the output and are non-negative. It should also check that the probe thread is joined before the figures are read, and that the exit code still depends only on the paired count.